If the program dies abruptly, for example from a kill -9, any rclone it started keeps running and can go on writing at the offsite destination with nobody watching. Today rclone is run once per call, for a fixed time, and only our own timeout or a cancel ends it. We want rclone to run as a child that the program owns for as long as it needs it. It should end reliably with its owner, inherit none of our open files or locks, get exactly the environment we choose, and create only files that are the user's alone.

Right now `RunRclone` starts rclone with `posix_spawnp`, passing the program's own `environ`. It points stdin at /dev/null and pipes stdout and stderr back, then polls both streams until they close, a deadline passes, or the cancel check fires. On a timeout or cancel it sends SIGKILL. To make rclone's files private it sets `umask(077)` around the spawn and restores the old value afterwards. That umask is process-wide, so another thread creating a file in that window picks up 077 as well. The bigger gap is that nothing ties rclone's life to ours. If the program is killed hard, the poll loop never runs again and rclone is orphaned, still copying. The child also inherits every descriptor that lacks close-on-exec, and its environment is whatever we happen to have.

The callers are moving from one-shot runs with exit codes to a longer-lived rclone they talk to. The store code now checks a status of 404 instead of exit codes 3 and 4, and the failure tests build a `TRcloneReply` with an `End` of the new `TCallEnd` kind. So I am replacing `RunRclone` with an owning object, `TRcloneProcess`. It starts rclone with stdin and stdout on /dev/null and keeps the tail of stderr. Its `End()` sends SIGTERM, waits up to 2 seconds, then sends SIGKILL and reaps, and the destructor calls `End()`. The header's `TProcessResult`, `TProcessLimits` and `TCancelCheck` go away; timing and cancelling move to whoever drives the calls.

`posix_spawn` cannot set `PR_SET_PDEATHSIG`, which is the piece that makes a kill -9 of the program take rclone down too. I am therefore doing `fork` and `execve` myself. After the fork in a threaded process, the child may only make async-signal-safe calls. For that reason, resolving the PATH, building the argv and envp pointer arrays, and opening /dev/null and the pipes all happen before the fork. In the child I set the death signal and then check `getppid()` against the pid recorded before the fork, so a parent that died in between is caught. The child also resets every signal to its default and clears the mask, and sets `umask(077)` for itself alone, so other threads are no longer affected. It then duplicates the descriptors onto 0, 1 and 2, keeps an exec-failure pipe on descriptor 3 as close-on-exec, and closes everything from 4 up with `close_range`.

The exec-failure pipe replaces the error code that `posix_spawnp` used to return. If `execve` fails, the child writes errno into the pipe. If exec succeeds, the pipe closes and the parent reads zero bytes. An ENOENT, EACCES or ENOEXEC error means the program is not installed. The same holds when no executable turns up on the PATH, where I treat an empty component as "." and fall back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty.

There is a catch: the death signal fires when the thread that forked dies, not when the whole process does. Callers must therefore create the object on a thread that lives as long as the copy. The header comment says this plainly. Stderr is set non-blocking so a caller can `poll` on `ErrorStream()` and then call `ReadErrors()`, which keeps only the last `kErrorBytes`. `Running()` reaps the child with WNOHANG and, once it has ended, drains what stderr still holds, so the child's last words are still available after it exits.

Tests can use a fake rclone chosen through $NOLT2_RCLONE. A missing executable should report `NotInstalled()`. The child should see exactly the environment passed in and no descriptors beyond 0 through 2. Files it creates should be mode 0600 whatever the parent's umask. A long stderr should keep only its tail. A script that ignores SIGTERM should still be gone once `End()` returns. The old spawn-based tests that included this header are being dropped and need replacing along these lines.